Our print tests and sources reach headers by bare file names such as "print_to.h" or "pdf_probe.h". That only works because of a long list of include directories, and it hides which part of the project a file belongs to. Headers should be included by their full path from the project root, and the print windows should get descriptive class names instead of the inherited form names like frmPrintTo.

Right now this CUPS integration test pulls in "cut_marks.h", "pdf_probe.h", "print/printer.h", "private_cups.h" and others by bare or partial names. It also builds the Print To dialog as frmPrintTo. The sources are grouped into areas like covers, output/print, platform/print and tests, so I spell each include from the root. That gives covers/cut_marks.h, output/print/print_to.h, platform/print/cups_printers.h, tests/integration/print/private_cups.h, tests/output/print/pdf_probe.h and tests/support/test_platform.h. I keep the list sorted alphabetically, which reorders it. print_to.cpp renames the class to PrintToDialog and sets its object name to match, so the stopped-queue test has to construct PrintToDialog with the same arguments.

The behaviour under test stays the same. The list must still contain "Halted - stopped" and refuse that queue. Other tests get the same treatment, with frmPrintPreview becoming PrintPreviewWindow, frmcovercreator becoming MainWindow and Form1 becoming PrinterChooser. The build's include paths probably need to collapse to the project root; that still needs a look. Anything that finds the dialog by its old object name would also break. The existing tests compiling and passing unchanged is the check.